When opening a file fails after the work area has been hidden, the window is left half usable. A handful of commands are switched off, but others that applied to the previous graph, such as "¿Es euleriano?", stay enabled and would report on a graph nobody can see. Labels, the check box and the pointer coordinates from the vanished area also stay on screen. After a rejected file the window should look and behave exactly as at start-up: only New, Open and the generators available, and nothing from the old drawing left showing.

Today, when `LeerGrafo` fails, `AbrirArchivo` clears the record with `NuevoRegistro`, sets the type from `combo1`, marks the name as rejected, and only then calls `SinArea` if the area is hidden. `SinArea` switches off a fixed list: adding a vertex, centring, turning, saving, printing, plus the add-vertex button image. Anything outside that list keeps whatever state the previous graph gave it. So algorithm commands stay live, and `etiquetas`, `check1Visible` and the `coordX`/`coordY` texts from the last pointer move remain visible.

Extending the hand-written list would miss the next command that gets added. I'd rather reuse the start-up state. `AplicarEstadosDeDiseño` probably restores the design-time enable states for every menu entry and button, so `SinArea` can call it and then clear the labels flag, hide check1, and empty both coordinate strings. That also covers the add-vertex image, assuming the design state sets it, which I still need to confirm. Order matters. `NuevoRegistro` probably sets the commands that depend on the graph's size, so `SinArea` should run before it rather than after. That way the empty record's own rules are applied last instead of being overwritten by a blanket reset.

The test should first move the mouse so that coordinates are showing. It should then open a bad file with the area hidden, build a fresh `Principal` as a reference, and compare every menu entry and toolbar button against it. Finally it should check that labels are off, `coordX` is empty, and check1 is hidden.